The main window's settings code is hard to follow and easy to break. Most stored values are read and written by spelling out section and value names inline, while a few already go through the shared table of settings keys, so each value's name and default sit in two places. The thumbnail pane's folder, thumbnail size, explorer width, view style, filter and favourite folders are also loaded and saved by the main window. I want every value to go through that one table, and the pane to load and save its own state. Existing settings files must keep reading exactly as before.

Today LoadSettings and SaveSettings mix two styles. Filter type, frame size, visibility flags and the clip and delay options are already read through the typed Setting keys. Everything else uses file-local strings: FormSection, ThumbSection, MainSection, MRUSection, ToolbarSection and the ToolBarKeys array, with a default written at every ReadInteger or ReadString call. Some of those defaults are the window's current geometry (y(), x(), this->height()), and others are whatever the member held. The thumbnail pane's members (FTreePath, FThumbSize, FExplorerWidth, FViewIcons, FFavorites, FilterType, ThumbDirectory) all live on TfrmMain, so the main form's settings code knows every detail of the pane. MeasureLayout also tracks pnlTV's width.

My plan is to finish the move to typed keys and then hand the pane's settings to the pane. Each remaining value gets a TSetting entry with the exact stored section and value name. That includes the misspelt "ThumbailSize" and the "ThumbNails\\Favorites" and "Settings\\MRU" section strings, so old files still load. The tool bars get three-element arrays per field, indexed by tag, which replaces the string concatenation. The thumbnail code moves into its own pane class that reads and writes its own part of the file. This file then only calls the pane's read with the images folder as fallback, and its write at save time. Keeping a string-based helper in this file would have been less work, but it would leave names and defaults duplicated, which is the thing I want gone.

ThumbnailsHeight stays here. The main form owns splitVert, and the pane's height only makes sense against the window's height. The explorer width belongs to the pane, so its measurement in MeasureLayout goes too, and the pane probably tracks it itself. Writing the favourite folders becomes a free function beside the pane code. TfrmMain::SaveFavorites disappears, so any caller still needs a look and must switch over. The public fields FrameSize, FilterType, ThumbDirectory and ShiftHeld give way to accessors and a renamed FFrameSize, so code elsewhere that touches them has to change as well.

Colours need care. The table gives them light-scheme defaults, but an unstored colour must still follow the desktop palette. So ReadColor keeps taking the scheme colour as its explicit fallback, now with a TSetting key. The save loop keeps its rule: write only if the colour differs from the scheme or a value is already stored. The existence check then needs the key's section and value name. InitialDir is likewise read with the images folder as fallback rather than the table's empty default.

One behaviour does shift. Window bounds that are missing from the file now fall back to the table's designed bounds instead of the form's current position and size. That seems right to me, since the designed bounds are what the form starts with anyway. The clamps stay as they are: at least 200 by 150 for the window, 100 for the thumbnails height, 50 for the frame list, and 0 to 255 for frame size.

A test should load a settings file written by the current code and check that every value comes back the same. It should then save, and the same section and value names should appear, including "ThumbailSize" and the tool bar sections. An empty file should give the table's defaults, with colours taken from the palette, and those colours should stay unwritten on save. The recent files and favourites sections should be rewritten whole, with the favourites keeping their leading empty entry.